A sweep can be asked to tell of each finding as it goes. In that mode each log is read on its own first, and only then joined into the report. The read-ahead tests do not cover this mode at all. They only check the path where a log is joined straight into the report.

I want the same coverage for the telling mode, across thread counts, stretch sizes and memory budgets. The report, the unreadable logs and the counts must match a single-threaded sweep. The findings told of, with where each begins, must also match exactly and come in the same order. This matters more now because joining read-ahead parts into a log is being reworked to take their findings rather than copy them.

Today `sweepWith` builds a sweep, calls `run({&listed}, events)` with no options, and returns the report, the unreadable logs, the finding count and `logsRead`. Here `events` is a bare `vesk::SweepEvents`. `SeveralThreadsReadWhatOneThreadReads` compares every combination against a one-thread baseline. It uses readers 0, 1 and 3 and four stretch/budget pairs, and with 0 readers only stretch 997 runs. None of these runs asks for findings to be told of. So the path where a log is first gathered into its own findings, and read-ahead parts are joined into it, is never checked against the plain path.

That path is the one I am changing. When a read-ahead part is joined into a log's findings, nothing ends it, and it is done with afterwards. Its chunks in memory can be moved into the log's findings instead of being copied piece by piece through the buffer. This only works when the part shares the log's spool and has nothing in the scratch file. Otherwise the bytes still have to be read back and appended. There is also the opposite case: a tiny part after non-empty memory should still be copied, so it does not leave a small chunk behind. Reading back from the scratch file now goes through a cursor that reads a few kilobytes ahead. Each of these branches can misplace or drop bytes in ways the straight-join tests would never see.

So the test helper takes a `tell` flag and passes it in the options to `run`. `events` becomes a small subclass whose `finding` override appends the log's file name, the offset and the line to a string. I include the offset so that a finding shifted within its log fails, not just a missing or altered line. Because `events` is a fixture member reused across many sweeps, the result takes its text with `std::exchange`, which leaves it empty for the next run. That probably needs `<utility>` and `<algorithm>` included, if they are not already.

For a baseline, I run one extra sweep with no readers, a 1 << 24 budget and telling on. Its told text must hold exactly as many lines as the one-thread sweep has findings. Each `finding` call ends with a newline, so counting newlines counts calls, assuming finding lines carry none of their own. Inside the loop, each pair of stretch and budget runs twice, with and without telling.

Every run must still match the baseline report, unreadable set, finding count and `logsRead`. The told text must equal the baseline when telling, and be empty when not. That second check also catches findings being told of when they were not asked for. The skip for readers 0 with other stretches has to sit inside the new inner loop, so both tell values are skipped alike. I add `tell` to the failure message so a mismatch shows which mode broke.

The existing ways already reach the edge cases that matter for taking. A budget of 0 with stretch 4096 pushes everything to the scratch file, so parts must be read back through the new cursor. 70001 and 1 << 30 with partial budgets mix memory and scratch. 997 with a large budget keeps everything in memory, which is where chunks get taken whole. Running both modes through these ways pins down that taking and copying give byte-identical reports and identical findings told of.